File reading and writing across the platform layer now report failures as errors with a cause instead of bare booleans, and the calendar folder code should follow. Today it builds the index cache's folders with its own mkdir loop and ignores every failure, keeps a private string-splitting helper, and reads item files with no size limit. Item reads should be bounded by a per-item limit, and the cache should be written only when its folder exists, without breaking queries.

Right now `saveIndex` walks every slash in the path up to the last one and calls `fileops::mkdir` on each prefix, ignoring the results. It then calls `replaceFile` and drops whatever comes back. `entryFor` calls `readWholeFile(path)` with no bound, so one huge file in the calendar folder is read whole into memory before parsing. The file also has its own `splitOn`, though a shared text header is probably the right home for such a helper now. That needs checking before I delete this copy.

For the folders I'll call the shared `makeDirectories` on the part of the path before the last slash, instead of keeping a third copy of the mkdir loop. It only reports failure when the final folder is still missing afterwards, so a read-only or permission-denied parent that already exists does not count. If it fails I skip `replaceFile`. The index is only a cache, so a failed write just means the next query parses the items again. I discard the `Status` from `replaceFile` explicitly and keep that reasoning in the comment. In `entryFor` I pass `kItemFileLimit`. A file over the limit, not regular, or unreadable comes back as an error, and the entry stays non-parsing, the same path as an unparseable item.

Callers of the old bool-returning read and replace functions elsewhere in the calendar code still need a look. Tests should pin down that an oversized item file gives an entry with `parses` false and no crash. They should also check that saving an index under a folder that cannot be created leaves no cache file and the next query still returns the items, and that splitting fields behaves as before.